When a source file shrinks after its size has been announced, the kernel send path sees zero bytes moved with no error and no would-block, and it keeps waiting for room. Such a send should end at once with a file error, and in a batch only that file should fail for good while the files after it are retried.

SendBatchFromFile today only reacts when the kernel transfer is refused or errors. Then it falls back to the copying path and reports FileError if the seek fails. There is a third result: zero bytes, not refused, not would-block, error 0. That means end of file came before the announced FileSize, so the file was cut short while it was being sent. The code treats that like "nothing yet" and waits for writability, which only asks again, forever. I add a check for exactly that combination before the refused/error branch, and I end the attempt there.

Ending it correctly differs between single sends and batches. Alone, Result becomes FileError. In a batch, setting FileError on the whole slot is wrong, as ReadBatch and the seek-failure path do today. The current file should end with FileError, unless it has already ended, and the slot should end as Closed so the remaining files are retried. BeginBatchFile already hand-rolls that batch case. So I put all of this in one EndWithFileError helper and use it in all four places. Tests should cover the kernel path and the path refused from the start, each alone and in a batch. They should check that the attempt ends promptly, that the receiver gets no more than the file still held, and that the next file is retried.